The offset holders for the three stored configuration records are named TKestrelboxConfigOfs, TMerlo1ConfigOfs and TMerlo2ConfigOfs. They carry a type prefix even though they are only offset tables, not record types like TKestrelboxConfigRec. Rename them without the prefix so the names read consistently, and update every user so the build still compiles.

The offset structs hold only static constexpr positions, lengths and counts for the std::array record types. Examples are ToHr, FromHr and AwakeStart, plus the Schedule offsets with ScheduleCount and ScheduleEntrySize. The record aliases, such as TKestrelboxConfigRec and TMerlo2ConfigRec, keep their T prefix. The offset structs share the same prefix, which blurs the line between a data type and a table of indices. Reading code uses aliases like KO, M1 and M2, and those stay as they are. I only need to point the aliases at the new names. The check result TRecordCheck seems to follow the same rule, so the reading code should probably use the unprefixed name RecordCheck too. Its declaration still needs a look.

This is a pure rename. Values and layouts do not change, so I am not adding any compatibility aliases under the old names. Every reference has to move: the import builders (Merlo1Record, KestrelboxRecord), the config reader, and the test fixtures that fill ToHr, ToMin, FromHr and FromMin. The existing tests that round-trip wake and sleep times are enough check. If the project compiles and they pass, nothing moved.